When a rings-format pole figure file is rejected, the reader only returns 0 and gives no hint why. Users can't tell a truncated file from a wrong grid size from too few data lines. Each rejection should explain the cause, and give the line where it is known, as the other format readers are being made to do.

Today InfoRings returns 0 when the file lacks a second line to hold the reflection digits. ReadRings returns 0 when nA is below 1 or nB is not 73, and again when CountDataLines divided by 4 gives fewer than one ring. Nothing on the stream records which case it was. The TextStream now carries Fail and FailAtLine, which the pairs, interval and keyword readers use, so I use them here and return their result in place of the bare 0. That keeps the return value failing and the callers unchanged. Probably that value is still 0, which needs a quick check.

The grid-shape error belongs to the file as a whole, so I attach it to line 1 with FailAtLine and say the format only holds 5 degree rings of 72 azimuths. The missing line 2 and the short data get plain Fail. For the short data I keep the count from CountDataLines in its own variable so the message can state how many lines were found. Tests should feed a one-line file, a file with under four data lines, and an nB other than 73, and check the messages.